When an agent answers a table walk with an OID that does not increase, either one that goes back or one that repeats, the walk still reports success. In the repeated-OID case it also returns more rows than the table has. Callers cannot tell that the table they got is incomplete or corrupt. A walk should stop at the first non-increasing OID, keep only the rows read before it, and report an invalid-OID error class. GETNEXT and GETBULK walks, sync and async, should agree on the result.

The walk-modes test runs each case as a plain GETNEXT walk, sync and then async, and compares the results. It then checks that GETBULK walks return the same result. Right now it asserts that the walk's code is always 0. For the case where the agent's next-override points back to an earlier OID, the walk yields 17 rows and calls it a success. For "repeated OID in one column", where the override on row 11 of column 3 returns that same OID, the walk goes on and yields 21 rows from a 20-row table. So a broken agent is treated as a normal one. The walk logic itself, probably in the request code, needs to notice that a returned OID is not past the previous one, stop there, and set KyErr::ClassInvalidOid. The async and GETBULK paths need the same handling so the equality checks keep holding. That code still needs a look.

In the test, I give WalkCase a code field that defaults to 0. The many well-behaved cases stay untouched, and only the two broken-agent cases name the error. The going-back case keeps 17 rows but now expects ClassInvalidOid. The repeated-OID case drops to 11 rows, the rows read before the repeat, and also expects ClassInvalidOid. The assertion compares expected.code against c.code instead of 0. The existing comparisons then pin down that every mode and both sync and async stop at the same row with the same code.